A text preset saved by another version of the plug-in can name parameters this version does not have, for example a renamed knob or one that was removed. Today one such name makes the whole load fail: every value is put back and the current preset stays as it was. Such a preset should instead load. The names this version knows are applied, the preset becomes current and unmodified, and the first unknown name is still reported as "Unknown parameter: …". Pasted preset text should behave the same way. A preset that is broken for any other reason must still fail and restore everything.

Right now `loadPreset` and `loadPresetFromStream` both treat any error in `result` as a failed read. When that happens they restore `parameters` from `before.all` and put back `customValues`, and the current preset keeps its old modified state. `reportUnknownParameter` records "Unknown parameter: " plus the name through the same `recordError` path as real failures, so there is no way to tell the two apart. A preset from a newer version, with one extra name, is therefore thrown away, even though every other line was read and applied correctly.

I can't decide from the message text. Errors are first-wins. If a file has an unknown name and then a line with no equals sign, it reports only the unknown name, and a load that checked for the "Unknown parameter" prefix would wrongly keep a broken file. Clearing the error on an unknown name is no better, because the user would lose the report. So I'll give `PresetLoader` a failure flag that is separate from the recorded message. Every real failure goes through one helper that sets the flag and records the message: the bad signature, the unsupported version, the corrupt or unreadable file, the invalid header and the invalid binary format. Unknown names stay report-only. The start of `readPreset` resets both the flag and the error. The text body parser's error path for malformed lines probably records its error separately, and it must also mark failure. I still need to check that.

On the plugin side, `readPresetFile` will return whether the values were applied, instead of returning nothing. The stream reading that `loadPresetFromStream` duplicates moves into a shared `readPresetStream`, so that both load paths branch on the returned flag rather than on `result.hasError()`. The error message still reaches the caller. `readPresetFile` is virtual, so any overrides need their signature updated. I still have to look for them.

The tests should pin down several things. A text preset with unknown names between known ones applies only the known values. The interface settings 6 and 7 keep their values. The result carries the first unknown name. The preset becomes current under its file name and is not modified, and the current-preset notification fires once. Pasting the same text gives the same values and message. To the existing failed-load cases I'll add a file with an unknown name followed by a broken line, and check that it still restores every value.